Several product-effect tests each repeat the same setup by hand. They make a temporary folder, run the body in a child process, record whether start-up worked under "start", and call the unload at the end. A few tests instead use a small local helper that records "start" differently. The result is two ways of saying one thing, and a body that forgets the unload or records "start" wrongly would go unnoticed. All of these tests should start the product the same way through the shared `withProduct` helper. Their checks, including the "start" report, should stay as they are.

Today the tests for cross-correlation and latency notices, two-thread automation, non-finite input, and the allocation tests each build a `kortest::TempFolder`. They call `kortest::runInChild`, and inside it set `report["start"]` from `startUpProduct(folder)`. Their last step in the child is `kortest::shutDownProduct()`. Another test file goes through a local `inProduct` wrapper around `kortest::withProduct`, which sets "start" from `Application != nullptr`. So the same idea is written two ways, and each hand-written copy depends on the body remembering the unload.

My plan is to make `kortest::withProduct` the single entry point. Each hand-written block becomes a direct call to it: no folder, no start line, no trailing `shutDownProduct`. The `ChildProcess.h` and `TempFolder.h` includes give way to `Support/ProductStartUp.h`. The local `inProduct` goes too, along with the `<functional>` include that only it needed. For this to work, `withProduct` itself has to record `report["start"]`, because every caller still asserts `child.report.at("start") == "ok"`, and I need to confirm that in its implementation. I considered keeping `inProduct` and pointing the other tests at it, but a helper local to one test file is the wrong home. The shared header is where benchmarks and fuzz targets already look.

`shutDownProduct` leaves the support header's declarations. Its comment changes to say that `startUpProduct` lasts for the rest of the process, and that tests go through `withProduct` while a benchmark or fuzz target calls `startUpProduct` once. I still need to search the project for any remaining callers of `shutDownProduct` or `inProduct`. The tests themselves pin down the behaviour. Each should still pass `child.status == 0` and report "start" as "ok" across the rate, factor and preset loops. Each iteration of the outer rate, factor and preset loops still gets its own child.